The benchmark summary printed at the end of a run covers average cost per audio second and build times. It says nothing about how uneven individual processBlock calls are. The convolution engine does bursts of work on some blocks, and a single slow block can cause a dropout even when the average looks fine. I want the report to show the worst case per mode and block size, as a share of the block's real-time period, next to the mean and the 99.9th percentile.

Today FiguresReporter::ReportRuns keeps, for each function name, a Median holding the adjusted real time in milliseconds. It reads only one user counter, cpu_per_audio_s, through a find guarded by an if. Finalize prints the engine table and then the build table. A new benchmark family, longestBlock/<mode>/<block>, times each processBlock call over 20 s of audio and reports three counters: longest_share, p999_share and mean_share. I need the reporter to capture these counters and print them.

Rather than copy the if-find pattern four times, I'll use a small lambda that looks a counter up by name and returns 0.0 when it is missing. Runs that don't set a counter, such as processBlock or zita, then just leave those Median fields at zero. This also changes cpu_per_audio_s from "left untouched" to "assigned 0.0". That is equivalent, because Median defaults it to 0.0 anyway.

The new table goes between the engine table and the build table. It loops over reverb, delay and eq, and over block sizes 512 and 64. It looks each run up with find("longestBlock/" + mode + "/" + block) and skips any that are absent, so a filtered run still prints cleanly. The shares are printed as percentages. The Median struct and the class declaration also need the three new fields and the new method.

A check worth making is that the registered names match the strings I build. The names come from the benchmark suffix, so I should confirm that suffix is exactly mode/blockSize. I should also confirm the aggregate rows carry the counters under the function_name key I index by.